Full repaints of a drawing always take the from-the-last-shape-back covering route when repaint shortcuts are on, even for small drawings. For a few shapes, that route's two passes over the surface cost more than simply drawing each shape in order. Small drawings should be drawn in order, and only large drawings should use covering. The twin-window test must still exercise the covering route.

Today drawAll only checks m_repaintShortcuts and whether the back colour can be bumped. If both hold, it nudges setBackColor and calls ShapeIndex::coverWhole on the whole collection. It falls back to DrawAll with mode 13 only when covering fails. Covering walks the surface twice, so for a handful of shapes it is slower than plain in-order drawing. I will add a threshold constant to ShapeIndex, CoveringFrom = 1024, next to coverWhole, with a comment saying why. drawAll will require shapes.size() >= CoveringFrom before trying the shortcut, and it will fetch getBasisklassen once. The header comment on drawAll should say the reverse route is taken where it gives the same result sooner. I prefer a size gate in the caller over a check inside coverWhole because coverWhole's contract is about correctness, not cost.

The threshold breaks the randomized twin test. Its drawing only grows past 100 objects, so it would never reach the covering path, and the twins would compare two plain repaints. To keep the comparison meaningful, I will seed both windows with CoveringFrom Punkt shapes. The points get deterministic scattered positions and colours from a fixed seed, and then one Form_Paint runs. The final size assertion becomes greater than CoveringFrom + 100, so that the random steps still add their own shapes on top.